In the command-line tool, pressing Ctrl-C while a peer command is starting does not reliably stop it. The interrupt only asks the command to cancel itself, and a request that lands while the command is still beginning can be lost, so the tool keeps waiting on a peer that may never answer. A stop signal should always end the running command and make it report "interrupted". The tool also keeps its own copy of the table that turns protocol result codes into messages; it should use the application's table so the wording cannot drift apart.

Today RunBlocking installs a CCancelScope whose handler calls cmd.Cancel(), then calls begin(), which runs the command in blocking form on the calling thread. At the end it returns CANCELLED if the context was interrupted, otherwise cmd.GetLastError(). The weak point is that cancellation lives inside the command. Begin probably resets the command's own cancel state as a job starts, so a signal arriving just before or during Begin can be wiped out. Nothing outside the command acts on the user's request to stop until the run is over, and the blocking call just keeps going.

I want the stop request to belong to this run instead. RunBlocking will own a Socket::CancelFlag, and the signal handler will only set it. The command is begun on its own thread, and the waiting side watches both the job's end and the flag. CCommand::WaitDone does exactly that. It polls the job's done descriptor together with the flag's wake-up descriptor, and it returns false on a stop while leaving the job running. So something has to end the job once the flag is set. I plan to call a shared TrovApp::RunCommand(cmd, begin, &stop) for that, which probably calls EndJob or Cancel on a stop. I still need to check what it does exactly. The alternative is to keep calling Cancel from the handler and retry it, but that still races with Begin. A flag that Begin never touches closes the gap.

This changes the contract for callers. begin must now start the command with blocking flag 0, or the wait returns at once for a blocking job and the signal cannot end it. I have to update every RunBlocking caller and the header comment. RunCleanup stays in blocking form, because a first signal must not cancel it. The existing rules carry over. If the context is interrupted before we start, the result is CANCELLED straight away. A cancelled command ends with code 0, so after the run the signal still decides, giving CANCELLED if interrupted and otherwise the code RunCommand returns. While I am in this file I will drop MessageForCode and have FailCode use TrovApp::CommandErrorText, so the CLI and the application share one table.

For tests, the WaitDone cases need to pin down four things. It returns true at once for an idle command. It waits for a real job and for a second job after a redo. It gives up on its time limit. A set stop ends the wait but not the job, and a later Cancel does end the job with code 0. On the CLI side, a signal raised while the command is starting must still produce CANCELLED.